The serial port abstraction sits in the link layer today. Other layers that only want a port, such as the platform termios port, the simulated bench and the chip setup code, have to reach into link to get it. It belongs in the shared base layer, where all of them can use it without pulling in link.

Right now TargetRecord includes the SerialPort header from core/link and holds its open port as a unique_ptr to the link-namespace SerialPort, along with a link LineSettings for the line configuration. I'm moving the header to core/base and the types into qx::base. Because TargetRecord lives in qx::link, its unqualified names will stop resolving. I'll qualify them as base::SerialPort and base::LineSettings. This is a pure relocation: the fields, their defaults and the UsbLink member stay the same.

I'm not keeping aliases back in link. A clean move makes every user say where the type now lives. That means every includer and every implementer has to follow: PosixSerialPort and its provider, the sim provider and proxy, SetupBridgePorts, and the fake ports in the tests. LineStatus, Parity and SerialPortProvider move as well. There is nothing new to test. The existing pty and fake-port tests should compile and pass unchanged in behaviour, and that confirms the move.